The helper that reads a whole file into a string lives in the daemon's config code, yet the session scanner also uses it for desktop entries, and it is meant for the password file too. Code that only wants to read a file has to depend on the config header to get it. The reader should be a shared utility that any component can use without pulling in configuration.

Today `config::read_file` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and holds it in a `kelpdm::UniqueFd`. It reads in 8192-byte chunks and retries on `EINTR`. On any other failure it throws `kelpdm::Error::last_os_error()`, and it returns once `read` gives 0. Its header comment says it serves configuration, desktop entries and the password file, and that a FIFO reads as empty rather than waiting for a writer. Nothing in it is about configuration. The sessions code includes `config.hpp` only to reach it, which couples file reading to config for no reason.

I'll move it into the shared library under the `kelpdm` namespace, behind a `kelpdm/file.hpp` header. Config's `load_from` then calls `kelpdm::read_file`, and I can drop config's `fcntl.h`, `unistd.h`, `cerrno` and `fd.hpp` includes. The sessions `read_utf8` switches to `kelpdm::read_file` and no longer includes `config.hpp`. I also need to check whether anything else still calls `config::read_file`, such as the password-file reader or tests, and update it. The body should move unchanged so the non-blocking open and FIFO behaviour stay the same, and the header comment should come across with it. Tests should pin down that a regular file reads back in full, including content longer than one 8192-byte chunk. They should also check that a FIFO with no writer returns empty and that a missing path throws `kelpdm::Error`.